Opening or enumerating through HKEY_CLASSES_ROOT or HKEY_CURRENT_CONFIG silently creates the backing machine keys when they are missing. A read should leave the registry untouched and report the key as not found; only creating a key should bring them into existence.

Right now `Resolve` handles the view handles with an `alias` helper. It looks up the path under the local-machine hive with `FindPath`. If that lookup fails for any reason, it goes straight to `Write` with `CreatePath`. So a plain `RegOpenKey` or `regEnumKey` on HKEY_CLASSES_ROOT writes Software\Classes into the database, and HKEY_CURRENT_CONFIG probably does the same under System. A read with side effects is wrong, and it also hides the not-found case.

I'll add a `createView` flag to `Resolve` and `OpenHandle`. The default in the `OpenHandle` declaration is false, so only `CreateKey` passes true. `alias` then returns `FindPath`'s result unless that result is `kFileNotFound` and creation was asked for. This also stops it from masking other errors by trying to create. I prefer this to making every caller decide, because the view logic stays in one place.

The test should open "x" and enumerate index 0 through both views and expect `kFileNotFound`. It should then check that HKLM\Software and HKLM\System still do not exist. After that, create .zel through the classes view to confirm the create path still works.